Encoding a large file of JSON Lines states is slower than it should be. Each line is split off by the record reader and then parsed a second time as a whole document, and a full document tree is built even though a state is read once, front to back. Encode should be able to read an ordinary, plainly written state in a single pass, while the line is being split off. It must still never accept a text that the slow, diagnosing reader would reject or read as a different state. Anything unusual should fall back to the diagnosis as it does now.

Today `FastStateReader` parses the text with simdjson's DOM parser and then walks the finished tree. It compares keys with `std::find` over the key arrays, turns world-state captions and shield names into values through `worldStateFromCaption` and `shieldFromName`, and returns an `optional<GameState>`. The thread-local reader lives inside `gameStateFromJson`, so nothing outside can reach the fast path alone. Encode receives each record's text after the record reader has already scanned it, and then calls `gameStateFromJson` on it.

I want one entry point that answers true or false and fills a caller's `GameState`. Encode can then hand it to the record reader as a taker and skip the second read for ordinary lines. The thread-local reader moves to a small accessor that both this entry point and `gameStateFromJson` use. For the single pass I switch to simdjson's on-demand parser. The DOM parser always builds a tape for the whole document before I can look at any of it. On-demand reads in the order the text is written, which is exactly how a state is consumed.

On-demand has traps that DOM hides. It only validates what is read, so every value must be read to its end. That includes nulls, which I consume through `is_null`, and each array element. After the object I require `current_location()` to report `OUT_OF_BOUNDS`, so trailing text such as `{} {}` or `{}}` is refused. The parser reads past the end, so I copy the text into a reused vector padded by `SIMDJSON_PADDING`. I can no longer ask an array for its size up front. I count elements instead, failing as soon as the count passes `size` and requiring an exact match at the end.

Keys and names I compare raw, where they stand, against compile-time tables of quoted names. That means an escaped key or name is simply not found and goes to the diagnosis, which is fine: refusing more is allowed, accepting more is not. This needs `kWorldStateCaptions` and `kShieldNames` to move out of their source file into the shared header so the tables can be built at compile time. A counter is either a number, checked through `type()` and `get_int64`, or a raw string of exactly three digits followed directly by the closing quote. For the pair bound I use the named `kMaxValue` where the literal 31 stands; I should confirm they agree. Duplicate keys still fail through the seen bitmask.

Edge cases I worry about are literals and numbers that only start correctly (`nul`, `nulll`, `01`, `1x`, `+1`, `-0`, `2.0`, `2e0`). Others are a leading BOM, an embedded NUL, control characters inside strings, unclosed strings and arrays, and arrays one element short or long. Each must either be refused or read exactly as the diagnosis reads it. Numbers that are not integers must fail `get_int64`; the removed `is_int64` check is not replaced, so the tests have to confirm this.

Beyond this file, the header declares the new function. Encode keeps the state it reads and writes the password into a fixed line buffer, and the record-reader fuzzer runs both with and without the taker. The tests should pin down two things. First, random states written compact and with spaces are all taken and round-trip exactly. Second, across the edge texts above, whatever the plain reader takes, the diagnosis takes as the same state.